Each start of a file recording throws away what the runs before it recorded. In multi-image mode the file is closed at the end of every run and the next start opens a new one. In single-file mode the file numbers start again from zero, so earlier images get overwritten. Users who stop and restart acquisition expect the new images to go on behind the old ones, in the same recording. That should hold until they read images back, clean up or re-initialise. Image counts and read indices should cover every run of the recording.

Today `finishFile` closes the multi-image writer whenever a run ends (`CloseMulti`, then `openState_ = 0`). Because of that, `start` always finds `openState_ != 1` and calls `setupFileSaver`, which opens a fresh file. In single-file mode, `saveImage` builds the name from `fileName(basePath_, type_, count)` with the run's own count, so a second run reuses the first run's numbers. The readers (`choose`, `copyAverageImage`) and `latestNumber_` all go by `recordedCount()`, which covers only the current run. So the recording is tied to a single run, and that is the cause.

I want a recording to span runs. I'll keep two values. `earlier_` holds the images of the runs before the current one. `kept_` holds what the next start should write behind, with 0 meaning begin a new recording. `imagesRecorded()` returns earlier plus the current count. In `finishFile` I leave a healthy multi-image file open and set `kept_` to earlier plus `recordedCount()`. Single files always set `kept_` the same way. `start` copies `kept_` into `earlier_`, and the single-file names use `earlier_ + count`. I could instead reopen the old multi-image file for appending, but that is fragile. Keeping the writer open is simpler. Closing then happens on read-back, cleanup, init or free. Read-back must also reset `kept_` and report a failed close instead of ignoring it. `init`, `cleanup` and `setupFileSaver` all zero both values. Readers and `latestNumber_` switch to `imagesRecorded()`, and reads take index `earlier_ + n` for the current run's image n.

The failure path needs care. When a save failed and the file is open for writing, I still close it at once, since it can't be written on. I set `kept_` to 0, so the next start opens a new file, and `setupFileSaver` zeroes `earlier_` anyway. The file's own image count then has to be compared with `earlier + recordedCount()`, not just the run's count. If the file holds fewer images than `earlier`, I lower `earlier_` to that number so the subtraction in `setRecordedCount` can't wrap. The other case is a file that was no longer open for writing when the run ended. There `kept_` becomes 0 for multi mode, so a new recording starts.

The writer has been written with the file left open between recordings in mind. If its file is left open, the writer writes its directories once no image has come for `settle_idle_ms`, so it reads back whole. Tests should check several things. Two multi-image runs should read back as one sequence with contiguous indices. Single-file names should continue after a restart. A read-back, cleanup or init should make the next start begin anew. A failed save should reconcile the count correctly, including when the file holds fewer images than the earlier runs recorded.